When a font lacks a character, the glyph cache always draws that face's missing-glyph box. This happens even when another installed font has the character. U+FFFD, which is drawn for invalid bytes, becomes a box under Liberation Sans. Characters should come from an installed face that has them, and the box should appear only when no face does.

Right now `GlyphCache::render` asks FreeType for the char index. When that index is 0 it loads glyph 0, which is the face's missing-glyph box. The header comment documents this. So U+FFFD and characters like U+4E2D both come out as a box. I plan to add a fontconfig query to the matcher that asks for a sans-serif face whose charset contains the code point. It will respect the bold and italic request and note when synthetic bold or slant is needed. Then `render` can reuse that face's glyph cache from `FontLibrary` at the same ppem. I will copy the glyph out of that cache, so only the face that actually has the character rasterizes it.

There are edge cases. fontconfig may return a face that does not have the character, or it may return our own face. In both cases I fall back to the box, and I re-activate our `FT_Size` before loading glyph 0. The test should check two things. U+FFFD gets a glyph with non-zero width whose coverage differs from the missing-glyph box. U+4E2D still gets a box with non-zero width and advance. That check depends on U+4E2D not being in any installed face.